When the main dialog opens, its title bar and borders can hang off the edge of the screen or sit under the taskbar. This happens most on small displays or with large contents. The existing sizing only accounts for the client area, not the window frame. The whole window, frame included, should fit inside the screen's usable area and lie within it on first show, so users can always reach and move it.

Today fitToScreen sizes the dialog from its contents before it is shown. At that point the window manager hasn't decorated it yet, so frameGeometry() equals geometry() and the frame thickness is unknown. A window sized to the available area therefore ends up taller and wider than it by the frame, and its position can push the title bar off screen. The frame is only known after the first show, so I'll override showEvent. After calling QDialog::showEvent it runs a one-time fit guarded by a framed_ flag. That keeps later hide/show cycles from undoing where the user put the window.

The fit takes screen()->availableGeometry(), computes the frame as frameGeometry().size() minus size(), and bounds the client size to the available size minus the frame. It then clamps the outer rectangle. Right and bottom are checked first, then left and top, so that when it can't all fit the top-left stays visible. It moves only if something changed. It skips a null screen and the maximized or full-screen states. The declarations and the flag go in the header. A test should check that after the first show the frame geometry lies within availableGeometry, and that a second show doesn't move the window again.